Dumping a control tree has two problems. First, the text dump writes a control's view part name into the brackets exactly as it comes. A name that has spaces, brackets or other note syntax in it makes the line ambiguous. Second, nothing limits how deep the walk goes. A very deep or runaway tree of controls (or of toolbar items) recurses without bound and can exhaust the stack. The wanted outcome has two parts. Names that could be misread should be quoted the same way item captions already are. A tree nested past the dump's depth limit should fail with a clear error that names the offending control.

Today TextLine appends the ViewPart value raw between " [" and "]". AppendText recurses into every child with level + 1, but nothing ever checks that level. ControlTreeJson is itself the recursive function and carries no level at all. So the JSON walk and the text walk both go as deep as the tree does. The toolbar items code has the same gap, and it also has its own CaptionWord quoting helper. That helper only knows a narrow set of characters.

I'll quote the view part name with the shared NoteWord helper rather than writing another local quoter. That keeps one rule for what counts as a plain word across notes. NoteWord treats control characters, space, DEL, and ()[]<>|-",:= as needing quotes, which is broader than CaptionWord. An empty name also gets quoted. For depth, CheckDumpLevel throws once the level passes KWbMaxDumpLevel, with a message naming the control. ControlTreeJson has a fixed signature that callers use, so I'll move the recursion into a private ControlJson that takes a level, and have ControlTreeJson start it at 1. In the text walk, AppendText's level is the indent count starting at 0, so I check level + 1 there to make the two walks count alike. The check comes before any output, so a too-deep tree throws rather than leaving half a line.

The item walks need the same level threading and checks. Their control-item names should go through NoteWord too.

Tests should pin down several things. A tree exactly at the limit must dump without error, and one a level deeper must throw with the control's name in the message. The text and JSON dumps must agree on that boundary. A view part name with a space or bracket must come out quoted, and a plain one must come out bare.